The suggestion table in the duty-cycle dialog lists each candidate motor's margins as bare numbers. The user has to compare every figure against the margin limits in their head. Margin cells that come close to their limit, or go past it, should stand out at a glance. That cue also has to reach people who cannot see colour, such as screen-reader users and the colour-blind.

Today the table model's data() answers only Qt::DisplayRole and returns nothing for every other role, so every cell looks the same. The table content is gaining a per-cell tone, Plain, Near or Over, through table.tone(row, column). That tone is worked out from the margin policy, and a cell past the last tone reads as Plain. In the view I just need to answer the presentation roles. For any valid index and any role other than DisplayRole, I look up the cell's tone and map it. Plain yields nothing, so default styling stays. Near and Over each get a light background brush with dark text, chosen to keep contrast high in both. ToolTipRole and AccessibleDescriptionRole get a short text, "接近裕量限值" or "超出裕量限值", so the tone isn't carried by colour alone. The display path stays the same.

I keep the mapping in a small free function rather than a delegate. It stays model-only, and any view or accessibility client reads it through the normal roles. The test helper that reads the list back can then recover the tone from the tooltip text. That test should check, per cell, that the view's tones match table.tones, and that a Plain cell gives no tooltip.